The field tests only speed up serial reply waits when a test remembers to wrap one particular simulated meter line. Fixtures that never do this wait the full reply timeout. I want every field test fixture to use a short reply wait on whatever line it drives, and to put the normal wait back afterwards, so the suites stay fast.

Right now each test that needs a quick M-Bus reply timeout declares a ScopedMBusReplyWait built from sim.line(). Several tests do this: MBusPrimaryAddressAnswers, MBusWildcardWalk, MBusMeterOpenedOncePerPass and the ModbusMBusClient fixture. Because the guard is tied to one line object, it has to sit next to each Sim and be repeated per test. The fixture built around OperationCases has no guard at all, so it probably waits the full timeout. Tests that go through the Modbus gateway sim get no shortening either. I'll replace it with a scoped serial reply wait that takes no line and belongs to the fixture, so every test in SearchTest, LoopTest and the other fixtures is covered without extra code in the test bodies.

Order matters. Members are destroyed in reverse order of declaration. In LoopTest the guard must come first, so it restores the wait only after the clock, log and loop objects are gone. Elsewhere, except in the ModbusMBusClient fixture, I'll also put it ahead of the sims it affects. SearchTest's TearDown still resets the first-open pause on its own. The old header probably has no users left after this, which still needs a check. A test should confirm that replies still arrive within the shortened wait, and that the normal wait is back once a fixture has been torn down.